Several parameterized test suites give their cases no readable names. The loading cases in the employee editor tests, the header-line cases, and the minute-formatting cases all show up as Listen/Laden/0, /1, /2 and so on. When one of them fails, you have to count through the value list to learn which input broke. I want every instantiation to name its cases after something meaningful, such as the number of entries, the line and its state, or the minute value. I also want the many identical "name from the case's name field" lambdas to be replaced by one shared way of doing that, so all test files follow the same convention.

Right now the employee editor tests have five instantiations. Laden uses no name generator, so gtest falls back to numeric indices. Layout, Eingabe and the validation suite each carry their own lambda returning std::string(info.param.name). The Bilder suite does the same. That lambda is copied across many test files: the conflict tests, overtime, log book, the backup list, capture data, and storno. Some copies use a generic auto parameter and some spell out the TestParamInfo type. Nothing is wrong with them functionally, but they are pure repetition.

I want one shared header, probably common/Testnamen.h. It should offer a functor for the common case where the case struct has a name field, so each call site becomes NachName{} and the type no longer matters. For the cases whose names come from data, like Ladefall or the minute values, I want a helper that takes a QString and turns it into a legal gtest name. gtest only accepts alphanumerics and underscores. My descriptions contain spaces, and the header lines contain characters like '[', '|' and ']'. Negative minute values carry a '-'. So the helper has to sanitise those characters. Writing a fresh sanitising lambda at each site would just repeat the problem, so one helper is the right move.

For Laden I name the case after the entry count, "Eintraege %1" with info.param.einträge. The four values 0, 5, 23 and 40 are distinct, so the names are unique. For the header lines I combine the line with " kein Kopf" when it is not a header, or " unlesbar" when it is a header but unreadable. The header helper therefore must map runs of special characters consistently and still keep "[a|anna|b" and "x[a|anna|b]" apart. I need to check that sanitising never collapses two cases into one name, because gtest rejects duplicate parameter names at startup. The minute cases include qint64 minimum and -90, so the helper must handle a leading minus sign and long numbers. Names also must not start with an underscore or be empty. The 0-entries case yields "Eintraege_0", so that one is fine.

Every file that switches to NachName{} needs the include. The test for this is the suites themselves. Running them with --gtest_list_tests should print readable, unique names and no registration errors for invalid or duplicate names.